Today the SQL script splitter reads every statement in one fixed way. A backslash always escapes, double quotes always open a string, and each byte counts as a character on its own. A MySQL or MariaDB session does not always read text like that. The sql_mode can turn off backslash escapes, make "x" a name or, under MSSQL, make [x] a name. Multi-byte character sets such as sjis, cp932, gbk, big5 and gb18030 can carry a quote or backslash byte inside a character. When the splitter's reading differs from the server's, a script is cut at the wrong places. Statements should be split the way the session reads them, including settings the script itself changes. Where the reading cannot be known, the splitter should refuse rather than guess.

The parser's token scan has one notion of strings and names. It treats ' and " as strings with backslash escapes and backticks as names, and it steps through the text byte by byte. TStatementSplitter builds on a single TBasicParser called markers_ and has no idea which session will run the statements. So `select 'a\'; select 1` splits one way when the server has NO_BACKSLASH_ESCAPES and another way when it does not. In sjis, a byte 0x5C inside a two-byte character looks like a backslash to a byte reader, and it is not one. The cause is that how a token ends depends on the session's sql_mode and character_set_client, and the parser has no knowledge of either.

The reading needs to be a value the parser carries. I keep it as a TSqlReading held in TBasicParser and exposed through Reading() and SetReading(). By default a backslash escapes and there is no multi-byte set, so callers that never set a reading keep the current behaviour. The scanner then uses the reading. It treats "x" as a name under ANSI_QUOTES, [x] as a name when BracketNames is set, and it steps over whole multi-byte characters, also inside executable comments. The header needs the session header for this, and `<memory>` for the splitter's unique_ptr.

The splitter also has to track the session as the script goes. A script can contain `SET sql_mode=...` or `SET NAMES ...`, and after such a statement the reading changes. A TSessionTracker in the splitter follows those statements. SetSession supplies the starting state, which the file reader fills from the target code page's charset. StatementReading returns the reading the last statement was read under. Some statements leave the reading unknown, for example a sql_mode set from a user variable or an expression. For those, NeedsSession tells a caller that actually runs the statements to query the server and call SetSession before the next one. User variables the script set are kept across that call, because they may be what a later SET reads.

One option is to always stop and ask the server. That would make plain splitting with no connection impossible. Instead, until the reading is known again, each statement is checked with ReadsAlike. It re-reads the statement with a second parser, other_, under another reading the session might have. If the tokens end somewhere else under that reading, the splitter throws an EConvertError built by ReadsOtherwiseMessage. The message names the statement's line and the first line of the statement that caused the unknown reading. ReadsAlikeInEverySession gives a cheap shortcut: text with no backslash, double quote, bracket or byte above 0x7F cannot read differently, so most statements skip the second scan. firstLength_ and mentionsUserVariable_ are probably there so the tracker can spot SET statements and variable use cheaply.

There are several edge cases. ANSI_QUOTES names only apply where the parser is in multiLineStrings_ mode, which is the server-rules path. A bracket name does not stop at a doubled ]], which stands for one ] inside it. An incomplete multi-byte character at the end of the buffer falls back to one byte. The `[` check in executable comments follows BracketNames. A SplitSQL overload that takes a session gives the one-shot form, while the existing overloads stay as before.

Tests should cover these cases. `'a\'` under NO_BACKSLASH_ESCAPES should split where the default reading does not. "a;b" under ANSI_QUOTES should stay one token, and [a;b] under MSSQL should too. An sjis string holding a 0x5C trail byte should not escape the quote. A script's own SET sql_mode should change how the next statement is read. A statement after `SET sql_mode=@v` that holds a backslash should be refused with the expected message, while an ASCII-plain one should pass.